The interest accrual report ("Faiz Tahakkuku") can be produced from the command line, but the desktop program lacks a working screen for it. Users need a window they can open from the menu, one that follows the open site like the other site-bound screens. Adding it also means the existing site-switch test must cover that screen, so a stale list is caught when the site changes.

The site-bound test in this file builds a table keyed by screen name. Each entry pairs a menu action with a lambda that snapshots the screen's visible state, and the test then checks that every registered site-bound screen shows the new site's data after a switch. The interest report screen is being registered after the balance screens, because it enables a button on the balance list. Once it exists, this table has to include it. Otherwise the test would either miss the screen or fail to account for a registered site-bound screen.

For the snapshot I fetch the window with interestReportWindow(*m_app), as the balance and book report entries do, and open it through the "Faiz Tahakkuku" menu item. What depends on the site is the interest-bearing type combo, whose types come from the site's ledger, and the grid of rows. So I join comboText of bearingTypeList() and viewText of grid() with a '|' separator. A change in either one then shows up. The separator keeps the two parts distinct, so text moving from one part to the other cannot yield the same string. The third element stays empty, as it does for the balance list, because no extra setup is needed. The rate now comes from the site's own data through siteMonthlyRate, so a site switch should also change the computed columns. The test should therefore pin that the grid differs between the two sites.